The working sheet abbreviates its special-subjects score fields as "spec", while the evaluation calls the same section "special". Reading the two side by side, it is easy to mistake "spec" for specification or to miss the connection. The sheet's field names should match the evaluation's "special" naming so the code reads consistently. Nothing on the printed sheet should change.

WorkingSheet holds the four summary pairs as strings: main, spec, gpa and pr, each with an earned and a full value. FillSummaryFigures copies index 1 of LabelMyScore and LabelMaxScore into specEarned and specFull. SheetFromEvaluation formats evaluation.special.earned and evaluation.special.full with "0.00" into the same two fields. So one concept has two names, "special" on the evaluation side and "spec" on the sheet side. I'm renaming the struct members to specialEarned and specialFull and updating both assignment sites. I'm not shortening "special" elsewhere to match, because the evaluation structure is the broader vocabulary and keeping it means fewer places move. I'm leaving main, gpa and pr as they are.

This is a pure rename, so values and formatting stay the same. The risk is any other reader of these members, such as the code that renders or exports the sheet. It probably needs the same rename, and the compiler will flag any place I miss. A test should check that the special earned and full strings still come from LabelMyScore[1] and LabelMaxScore[1], and from the formatted evaluation values.